Today the console's user list lets any administrator disable the account named by admin.username, or move it into the members' or third group. That account is the only way into the console, so one wrong click locks everyone out. Those two actions on that account should be refused, with the reason in the console's language, in both JSON and page mode. Nothing should change and nothing should be audited. Everything else on that account should still work. Administrators also need to set a new password for a user and to see recent forgotten-password requests that are waiting for one.

Right now `HandleAdminUsers` dispatches on the action: enable, disable, set_gid and quota. It checks nothing about which account is the target. `show_users` fetches only `list_console_users` and logs a warning inline if that query fails. Disabling ends the target's session at once. Moving the admin.username account out of gid 1 leaves the console with no account that can sign in. Nothing on the page or in the handler stops either.

I want one guard that runs before any action touches the database. It asks whether this action would take console access away from the account named `core::AdminUsername()`. Only two things qualify: "disable", or "set_gid" with gid 4 or 8. Setting gid 1 on it, quota, enable and the new password stay allowed. To do this I move the gid parsing above the dispatch so the guard and the set_gid branch read the same value. An invalid gid such as 2 doesn't count as taking access. It falls through to the existing "无效的用户组" refusal. The guard looks up the target's name through a store function. An id with no user yields no name and is not refused here. A lookup error goes out through `fail_wrap` like the other database errors.

I compare by name against admin.username, not by gid. Another gid-1 account may still be disabled or demoted, and the test pins exactly that. A refusal has to be visible in both modes. In JSON mode it returns 403 with the text from `core::T`, so the console's language applies, including `?lang=zh-cn`. In page mode it redirects to `/admin/users?err=<code>` so the template can show the message. I put this in a small helper and reuse it for the new password refusal. Because the refusal comes before the action runs, no audit row is written.

Setting a password is a new "set_password" action reading `new_password`. I require at least 6 bytes, input that `accounts::bcrypt_accepts` takes whole, and valid UTF-8. A password that bcrypt would silently truncate would then not be the one the administrator typed. If the input passes, I hash it with `accounts::hash_password` and store it through a new `set_user_password`. The header comment promises this ends the account's session. That store function still needs checking to be sure it does. The audit entry is "user.password_set" with a translated message.

The page also lists forgotten-password requests from the last 30 days. `show_users` needs a second query, so I factor the fetch-or-log-and-empty logic into one helper used by both lists. Outside this handler, the users store needs `find_console_user_name`, `list_pending_forgot_requests` and `set_user_password`. The template has to render `ForgotRequests`, the password form and the err codes, and drop Disable from the administrator's row. The language packs need the new keys in English and Chinese.

Tests should cover the refusals: disable and both demoting groups, JSON and page mode, and a padded user_id. For each one, the administrator stays status 1 and gid 1, stays signed in, and no audit row appears. The allowed actions on the administrator and on another gid-1 account should succeed. The fixture seeds forgot requests for two users so the list can be checked. Password tests should cover the byte minimum, invalid UTF-8 and over-long input.